Icon changes for application bundles are slow because each one decodes and encodes its picture only when its turn on the serial "icon-mutation" lane comes. We want that costly work done ahead, while earlier changes still run. Each change's journal entry must still record the icon the bundle shows in that change's own turn.

Today BerthixIconPhysicalApplying has only captureIcon(), apply(), currentIconFingerprint() and restoreIcon(), and every call runs synchronously on the mutation lane. I am adding a prepare step that changes nothing and may run on any lane, plus prepared variants of capture, apply and fingerprint-after-apply. In this base class the defaults must keep today's behaviour. prepareIcon() returns BerthixPreparedIcon::unprepared(iconPath). capturePrepared() ignores the preparation and calls captureIcon(app). applyPrepared() calls apply(icon.iconPath, app). fingerprintAfterApplying() calls currentIconFingerprint(app). This way any implementation that overrides none of them works exactly as it does now.

The real applicator's prepare() probably captures the original ahead of time. That capture must not go stale, so its capture step reuses it only if the bundle's icon file state is unchanged and otherwise captures again. The conformance wrapper forwards all four calls. A test should check that, when two changes are prepared before either is applied, the journal holds the icon shown in each change's own turn and the fingerprint shown after it.